Host events carry boolean values as words such as "true", "YES" or "1". The rules for reading them are written out twice, once in the application's host-event handler and once in the text host-event handler. The two copies can drift apart, and a host event that one handler accepts could then be rejected by the other. There should be a single shared reading of host booleans that both handlers use.

Today each handler has its own file-local ParseFlag in an anonymous namespace. The two bodies are the same: "true", "YES" and "1" map to true, "false", "NO" and "0" map to false, and any other word makes the parse fail. In Application::handleHostEvent a failed parse falls through to the final else and returns NO. I want one definition, so I will take the copy out of the text host-events file's anonymous namespace and give it external linkage under a clearer name, ParseHostFlag. Then I will delete the copy in the application file and call the shared one there. IsRecordingMacro and MainWindowVisible behave as before.

The shared function still needs a declaration, probably in the TextHostEvents header, and the application file has to see it. I should check that nothing else in the project already uses that name. While I am in that file, I will also change the StoryRanges parse to accept only one to three digits and to read them with strtoul rather than stoul. With that limit an oversized count cannot be accepted. Tests should cover each of the six accepted words in both handlers. They should also cover a rejected word, such as "yes" or an empty string, which must return NO, and a StoryRanges value of four digits, which is now rejected.